When an update is killed partway, nuv-open repairs it on its next start, but the file-manager extension can stay unregistered. The installer turns the extension off during an update. If the run dies while it is off, nothing later turns it back on. This happens in two cases: the run dies before the rollback folder exists, or nuv-open's repair dies between removing the rollback folder and registering the extension.

The repair should always end with the extension registered. It should keep retrying until a registration is actually written. It should not step in while an installer is running, because that installer registers the extension itself.

Today `finishInterruptedUpdate` returns at once when the install folder is empty or has no `rollback` folder. So the rollback folder is the only sign it recognises. When there is one, it takes the installer run lock and calls a `whileLocked` callback that returns nothing. The caller therefore cannot report whether its work succeeded.

That gap matters for the extension. The installer's removal step turns it off, and a run killed before the rollback folder exists leaves no trace. So does a repair killed after the folder is gone but before the extension is back on. I want a separate, persistent sign that the extension was left off. The installer writes it when it switches the extension off, and the repair reads it alongside the rollback folder. The repair should then run when either the folder or that sign is present, not only for the folder.

I am turning the callback into an extension registration that returns a bool. I considered leaving `whileLocked` as it is and letting the caller register inside it. The problem is that the sign could then only be cleared blindly, and a failed registration would never be retried. With a bool, the sign is cleared only once the registration is written. If clearing the sign fails, that failure goes into `outcome.notes` rather than being dropped.

Ordering is the other half. The registration has to happen before the rollback folder is removed. Then a kill between the two leaves the folder in place, and the next call registers again. The registration must also run only while the run lock is held. If an installer already holds it, the outcome should be `InstallerRuns` with no registration, since that installer handles the extension. Every caller of `finishInterruptedUpdate`, nuv-open's repair in particular, probably needs updating to the new bool signature. The installer side needs a look too: it must write the sign when it turns the extension off and clear it once the extension is back on.

The test should pin these steps down in order:
- Simulate a kill by throwing from the callback, and check the exception propagates while the rollback folder survives.
- Call again and check there is exactly one registration, a `FinishedUpdate` outcome, and no rollback folder.
- With only the sign present and a registration that fails, check the callback still ran and the sign remains.
- While the run lock is held through `flock`, check the outcome is `InstallerRuns` and no registration happens.
- Once the lock is free, check a successful registration clears the sign.
- Finally, check that another call registers nothing, since nothing is left off.